The sentence corpus can judge an answer typed into a sentence, but the quiz cannot yet ask a whole round of sentences. Learners should be able to drill « Dans des phrases »: a set number of distinct sentences that fit the tenses they chose. Each sentence should be shown with its blank, judged and diagnosed as a sentence, and corrected with the completed sentence. This matters because conjugating in context is what learners actually need.

Today a sentence can be judged with JudgeSentence and completed with CompletedSentence, but nothing builds a round from sentences, and the quiz only knows questions asked alone. I will build a RoundPlan that draws from the sentences whose tense list shares one of the chosen tenses, falling back to every sentence when none does. Each pick is a partial Fisher–Yates swap, so no sentence comes twice. I clamp the random draw into range so that a scripted random source cannot step outside it. Each question takes the sentence's first tense and the person from its subject. It keeps the sentence id, and namesTense is false so the screen shows the plan's name. The count is capped at the number of sentences available, and questionCount follows what was actually placed.

I want the quiz to stay unaware of how a sentence is judged. So I add small functions that dispatch on the question: the forms, the judgement, the diagnosis with a fallback for a question alone, the text shown, the reflexive style for the correction table, and the completed sentence. The quiz and the Correction struct still need wiring, including a new sentence field. Tests should check several things: ten distinct sentences that all accept the subjunctive, a plan text that survives a round trip, a présent answer diagnosed through the clue with a completed correction, capitals accepted, and records that carry the sentence id.